Today the colour modes header states the same facts twice. It keeps a table of modes, each row saying what kind of settings dialog the mode has. It also keeps hand-written numbers: the mode count, and which mode numbers have three levels or any dialog. Static asserts catch the two drifting apart, but adding, removing or reordering a mode still means editing several numbers by hand. Callers also compute which levels array a mode writes to from those numbers. The table should be the single source for these answers, so that changing a mode needs only the table row.

Right now kModeCount is a literal 10, and kModesWithLevels {3, 5} and kModesWithDialog {3, 8} are hand-written Range values. Callers ask colour::In(range, n) whether a mode has levels or a dialog. The RangesFollowTheTable static_assert checks, row by row, that these ranges match each kModes entry's ModeSettings, and a second assert checks the table has kModeCount rows. So the data is already in the table, and the ranges are a copy guarded by asserts. The effect options code indexes levelsOf with nMode - kModesWithLevels.nMin, which assumes the levelled modes are contiguous and sit in RGB, YUV, HSV order.

I plan to derive everything from the table. kModeCount becomes the size of kModes. HasLevels(n) and HasDialog(n) read kModes[n].settings directly, and return false for any n outside 0 to kModeCount - 1, so a bad mode number from the command line cannot index past the table. Mode numbers are int32_t, so negative values are possible and both bounds need the check. LevelsIndexOf(n) counts the modes with levels before n in table order. Unlike the subtraction, it does not care whether those modes are contiguous. The In helper and the old ranges go away, and so does the consistency check, which has nothing left to compare. I keep Range itself for kLevels, kMosaicSizes, kPaintLevels and kStrobeIntervals, since those are real value limits.

The kModeNumbers string for bash completion is the one piece that stays hand-written, because building "0 1 … 9" at compile time is more machinery than it is worth. Its static_assert moves below the derived count, so it still catches a count change. Callers change with it. CheckEffectOptions and ApplyEffectOptions use HasLevels and LevelsIndexOf, and CloseEffectDialogOfMode uses HasDialog. Other users of In or the removed ranges probably exist and still need a grep. In ApplyEffectOptions I add a static_assert that LevelsIndexOf(kModeCount) equals the size of levelsOf, so a new levelled mode without a matching AppState array fails to build. The copy loop still hard-codes three levels per mode, as before.

Tests should pin HasLevels true for exactly 3, 4 and 5, and HasDialog true for exactly 3 to 8. Both should be false for -1 and for kModeCount. LevelsIndexOf should give 0, 1 and 2 for modes 3, 4 and 5. Through the CLI, levels given with a mode that has none should still yield kCliLevelsModes, and levels for mode 4 should land in nYuvLevel.